The zip benchmark keeps its own private helper for timing a shell command (run through `sh -c`, output thrown away, wall time in seconds). Other benchmarks that compare against command-line tools need exactly the same measurement. Each one would otherwise carry its own copy, and the copies could quietly drift apart. I want that timing to live once, beside the other shared benchmark utilities, so every benchmark measures the external tool the same way. I also want the zip benchmark's long report lines wrapped to the project's line width. The reported figures, goals and pass conditions must stay exactly as they are.

Today the zip benchmark defines a file-local `timeShell`. It starts a `QProcess` running `sh -c` with the given command and sends standard output to `QProcess::nullDevice()`. It times the run with a `QElapsedTimer`, waits with `waitForFinished(-1)`, and returns `nsecsElapsed() / 1e9`. The benchmark calls it to time `unzip -l` for listing, `unzip -q -o … -d` for extraction, and `cd … && zip -q -r -9 … .` for adding. Each result is pushed into `theirs`, and the medians are compared against our own times from `timeIt`.

Nothing about this helper is specific to zip. Any benchmark that puts our code beside an external tool needs the same thing. The shared benchmark header already holds `BenchData` and the goal bookkeeping, so it is the natural home. I'll move the function there as an inline function, since it lives in a header. The name becomes `TimeShell`, to match the capitalised style of `BenchData`, `ReportFigure` and `Median`.

The header already includes `QProcess` and `QDir`, but it needs `QElapsedTimer` added. `timeIt` stays local to the zip benchmark for now. It is a template over a callable and not part of this need. Sharing it can be a separate decision if another benchmark wants it.

I'm keeping the body byte-for-byte the same, and I'm not tempted to improve it along the way. Standard error still goes wherever it went before. The wait still has no timeout. The clock still includes process start-up and the `sh` hop. If I changed any of that, the `theirs` medians would shift, and so would every ratio checked against the `<= 1.50` and `<= 1.30` goals. A pure move keeps the numbers comparable with earlier runs. I could instead have left the zip copy and added a second one elsewhere. That is exactly the duplication I'm trying to avoid.

While I'm in the file I'll reflow the `ReportFigure` calls and the long `TimeShell` call for the add step to the narrower column limit the formatter probably enforces. This is layout only. The format strings, the figure names (`zip_list_big100k`, `zip_sort_big100k`, `zip_scroll_big100k`, `zip_extract_big100k`, `zip_add_big100k`) and the goal texts stay as they are. The same holds for the conditions: the row count of 100000, the expected messages "100000 files were extracted" and "100000 files were added", and the `< 0.3` sort bound. The surrounding application is also reworking how the zip page is wired: it now takes the file-ops link, and that link is created earlier in the main window constructor. The benchmark builds its own page, so I still need to check that its construction matches whatever the zip page now expects.

For verification, the benchmark must compile with no local shell-timing helper, only the shared one. It must print the same five figures with the same labels and goals as before. A run should give `unzip`/`zip` times in the same range as before the move, which confirms the helper was not altered in transit. Any other benchmark that later uses the shared helper should compile against the header without adding its own include for the timer.